In mode 2 the service sets the PC clock from the device's readings. On systems that run a time daemon, users want the service to hand those readings to the daemon as samples instead, and to choose the daemon's socket path. Both settings should be changeable through the running service from the command line. On Windows there is no daemon socket, so turning the feed on must be refused.

Right now ServiceOperations::Run routes the write requests (the switches, SetMaxClockError and the rest) to their handlers. Anything it doesn't recognise falls to the default answer, which refuses it as a read. So a request to turn the feed on or to set the socket has nowhere to go. SetSwitch writes one of three booleans, chosen by comparing the value name, and the last branch falls back to PushOnTimeChange. I'll add FeedTimeDaemon to that conditional chain so the generic path stores it. The feed also needs its own handler: if the sync layer's FeedAvailable() is false, as on Windows, then turning it on would have no effect, so I refuse that with kNoTimeDaemonText instead of storing a setting that does nothing. Turning it off is always allowed. After a successful switch I call the optional feedSwitched hook. The header notes that this hook concerns a right the feed makes needless, so whoever owns the service should supply it. SetTimeDaemonSocket saves the path to kConfigKey, returns CannotWrite on failure, and otherwise updates the live config, which the feed reads at its next sample.

The path is validated in CheckArguments through IsTimeDaemonSocketPath, so this handler doesn't check it again. Outside this file, the new request kinds need rights entries, the CLI needs the "feed" and "socket" subcommands, and TakePcClock needs to report the feed's state. Tests should cover: enabling the feed when it isn't available is refused and leaves config unchanged, disabling it still succeeds, feedSwitched fires only on success, and a socket path persists and shows up in the config the service reports.